The audio backend test that checks that the stream position follows what the dummy device plays smoothly is flaky on loaded machines. It samples the wall clock and the positions at separate moments. When the test thread is preempted between reads, that gap shows up as a jump in the clock, a position ahead of or behind the handed-over frames, or a late end of playback, and the test fails. The test should stay strict about smoothness, lead and lag, and playing exactly until the last frame is heard, while no longer failing only because the thread was descheduled.

Today each loop iteration takes one wall-clock reading, then reads the played position and the handed position with two separate Seconds calls, and takes the playing flag before all of that. Every comparison then treats these values as taken at one instant. worstLead and worstTrail subtract handed from position as if simultaneous. worstJump charges the position step against the wall difference between two single reads. The end-of-playback check compares the first wall time the handed position reached 2.0 with the first wall time playing was false, and allows 0.05 s. A preemption between any of these reads moves one value relative to the others, and that skew reads as a device fault.

The fix is to bracket the reads and compare each quantity against the side of the bracket that is conservative for it. I take wall time before and after, read handed, then position, then handed again, then the playing flag, then position again. The handed position can only move forward, so requiring position not to exceed handedAfter gives a real "never ahead" check. Requiring handedBefore minus position to stay under two device buffers gives a real "not too far behind" check, whatever happens between the reads. For the jump, the wall interval becomes s.after minus previous.before. That is the widest window the position step could have spanned, so a stall inflates the allowed step instead of faking a jump. The 1.1 rate allowance and the 0.0005 threshold stay as they are.

The end-of-playback check changes from a wall-time margin to per-sample invariants, and those hold under any scheduling. If position is already 2.0 when read, the playing flag read afterwards must be false. If playing is false, the position read after it must be exactly 2.0. Neither statement depends on how long the thread slept, and together they pin "playing until the last frame is heard, and no longer" more tightly than the old 50 ms window. I drop the allHanded and ended bookkeeping. The loop now breaks on the first non-playing sample, and I assert that the last sample is not playing, so a 4-second timeout cannot pass quietly.

Monotonicity gets two checks. The first position in a sample must not be below the previous sample's positionAfter. Within a sample, positionAfter must not be below position. This covers every adjacent pair of reads.

For the slope regression I use the midpoint of before and after as the sample's time. That keeps the fit unbiased when a bracket is stretched, and the filter on previous.position above 0 and position below 2.0 still excludes the start and the tail. The existing ASSERT_GT(n, 100) and the slope computation stay. I name 512/44100 as a buffer constant and reword the trail message to say it is behind the device by more than its buffer.

Some edge cases need care. The first sample only seeds previous. At the end, the breaking sample is still checked by the invariants, and that matters most there. I also extend the comment above the test to say why the reads are bracketed.